In the dice game, a player's "possède 0 unités !" message stays up for the rest of the game once their balance drops below 1, even if a later throw brings it back up. The balance stays hidden too. The message should show only while the balance is actually below 1. The bet boxes should also edit the same way as the entry boxes in the other programs, taking digits only.

Today `DiceGame` keeps a `broke_` array. `Throw` sets a player's flag whenever their balance falls below 1, and only `NewGame` clears it, so `Broke` reports a past state rather than the current one. The form makes this worse: it only ever switches to the zero caption and hides the value and unit labels, and never switches back. I will drop the stored flag and have `Broke` return `balance_[player] < 1` directly. That makes the balance the single source of truth and nothing can go stale. A balance of exactly 1 is not broke, and a negative balance is. The form then needs one routine that sets the normal or broke caption, width and visibility for both players after every throw. It probably needs to run at new game too, which still needs a look.

`EditSavedText` has its own `Left`/`Right` insert-and-backspace logic. It duplicates the shared frame entry handling, so I will route it through `frame::EntryKeyPress` with rules that accept digits only. Tests should pin down several cases. A throw below 1 followed by a recovering throw must clear `Broke`. A digit must go in at the caret. Backspace with no selection must remove the character before the caret. Backspace with a selection must set accept. Other keys must leave the copy alone.